The scan-beam sweep's per-bundle top-x computation in `processBeam` is a hot loop that likely stalls on hard-to-predict branches. It should run faster on large inputs while giving exactly the same x values, including at edge endpoints, so clipping output does not change.

For each bundle in sweep order, `processBeam` calls `edgeXAt` on the representative edge at `yTop`. It then compares each result with the previous one to detect inversions. `edgeXAt` interpolates from `xb` along `dx` and clamps the result into the edge's x range with ternaries. It probably also branches on where `y` falls relative to the endpoints. Across many edges, those branches go either way almost at random, so they are a likely source of mispredictions in this loop. At a beam top the edge always crosses, so `y` is above the lower end.

I want a variant that computes the interpolated value and clamps it with `std::min`/`std::max`. It should then select `xt` when `y >= yt`, so the top endpoint stays exact. I'd rather not rewrite `edgeXAt`, because its other callers may pass `y` below `yb`.

Computing both sides unconditionally means the discarded value can be inf or NaN. For example, `dx` on a horizontal edge might be infinite; whether it can be still needs a check. Since that value is dropped, it is harmless.

Tests should pin down that `xTop` matches `edgeXAt` for `y` strictly inside the edge and at `y == yt`. They should cover edges with `xb > xt` as well as vertical edges.